After comparing the database with a tag or receiver, the comparison window only says how many slots differ, such as "3 slots differ". It does not say which slots differ or what the values are, so the user has to hunt for them. The window should list each differing slot in slot order, showing the slot number and the serial and aux values from both the database and the device. The list needs an accessible name of "Differences" for screen readers. Pressing Enter on a row should open that slot for editing, but moving between rows must not. Comparing with a receiver that already matches should say "The receiver matches the database".

Today the comparison window gives a count in `lblSummary` and nothing else. The user has to find each differing slot in the main grid by hand. Everything needed for a per-slot list already exists at compare time, since the summary count is built from it. What is missing is a way to show it and a way to act on it. I'll add a `QTableView` named `tblDifferences` to the comparison window, with accessible name "Differences". Its model has the columns Slot, Database Serial, Database Aux, Device Serial and Device Aux, and one row per differing slot in slot order.

The main design choice is how choosing a row opens the slot. Following the current index would be the easy route, but then every arrow key would move the editor and pull focus away. That is bad for keyboard users and worse for screen-reader users who are reading down the list. So I'll only react to an explicit choice, meaning Enter on the table. I'll leave the current-row signal alone. The handler sets the main window's `EditSlotNumber` from the Slot column of the chosen row. I should check whether Qt's `activated` fires on a single click under some styles, and whether Return and keypad Enter both reach the handler. I'd rather handle the key directly than depend on style-specific behaviour.

For the test, I'll extend the existing data-driven case. When the summary is "3 slots differ", the third row should be slot 5: serial 00000000 and aux 0000 on the database side, and 0000BEEF and 0001 on the device side. This checks both the headers and the slot ordering, since slots 1 and 2 come first. The test then puts the current index on the first row and presses Down twice. `EditSlotNumber` should stay at 1, and pressing Enter should move it to 5.

I also want a row where comparing with the receiver finds a match. The receiver needs to be seeded before `startUp`, with slots 1 and 2 holding the same serials the database gets ("00001001" and "00001002") and aux "0000". To do that I'll fetch `command` earlier in the test so the seeding can depend on it. In that case the window should show "The receiver matches the database" and nothing should be written to the device, which the existing slot loop at the end already checks.